When the user closes the frame while its child threads are running, the close-down asks every thread that already has a window to close and waits for them. A thread that was started earlier but only opens its first window during that close-down was never asked and would not be waited for. Its window could appear while, or after, the frame goes away. That window's Open should fail instead, with the error code set to the MDI failure, so the thread can see why and end. The frame should still close cleanly once the other children have finished.

The close-down path already has coverage for children that refuse and keep the frame open, for example AChildThatRefusesKeepsTheFrameOpen. There is nothing yet for the narrow window between the frame starting to close and a started thread opening its first window. That thread is not among the windows the frame asks, so nothing holds the frame for it. I need to confirm that the engine refuses an Open for a thread whose frame is closing down. I also need to confirm that the refusal reports WindowError::kMdiFailed through values::ERRORCODE(). If it does not, that has to be added alongside the test. Either way the test should pin down the behaviour.

Timing is the hard part, and I want the test to be deterministic without sleeps. The late thread first calls MESSAGE("late: ready") and blocks on that question before building its window. A second thread, child, opens a window at once. On EVENT::CloseDown it shows its own question, "child: closing", and this keeps the close-down from finishing. After a first Settle there is exactly one question, the late thread's. Choosing the frame's exit menu item (-3, "Выход") and settling again should leave two questions, which proves the frame is now waiting on the child.

Only then do I answer BUTTON::OK once. That releases the late thread while close-down is definitely in progress. I assume the headless engine answers the oldest question first; that still needs a look. The late thread stores whether Open succeeded and the error code in atomics, because they are read from the test thread. It then runs ACCEPT on its window, which should return false at once, so the thread ends.

The checks are these. late_opened is 0, and late_error equals kMdiFailed. Counting transcript lines that start with "open " gives exactly 2, the frame and the child, which shows the refused window never reached the screen. That count needs std::count_if, so <algorithm> comes in, and the error_state header is needed for ERRORCODE. A second answer then lets the child close. After that the frame closes, Finish succeeds, and no windows remain. This last part guards against the refused thread leaving the frame stuck open.